The vectorised scan kernels report where line feeds, tabs and odd bytes (carriage return, NUL, 0x1A) fall in each 64-byte block, but they give no report of where double quotes fall. Quote handling therefore has to drop back to a byte-by-byte pass. Every runnable scan width should also report double-quote positions, and they must agree exactly with the plain per-byte rule so quoted fields are found correctly.

The ByteMasks test fills 64-byte blocks with random bytes, drawing often from a small set of bytes that matter. For each round it builds a plain bitmask per category, compares that against what every width in runnableWidths() computes through scanKernelsFor(width).masks(bytes), and asserts equality for lineFeeds, tabs and odd. With a quotes mask joining ByteMasks and each kernel filling it in, the test has to pin that mask down in the same way. Otherwise a wrong shuffle or lane order in one width would slip through unseen.

So I compute plain.quotes as a bit for every byte equal to '"' and compare it per width, with the width in the message as for the other masks. The dense set needs '"' so quotes actually appear often and sit next to each other. I also put 0xA2 in it. It shares its low bits with '"', and a kernel that compares only the low nibble or mishandles the sign of high bytes would mark it by mistake. The existing 0xFF, 0x8A and 0x89 already probe sign handling for the other masks.